Recognition treats any Dehn filling of a table atom as a finished answer, even when its hyperbolic volume cannot be computed. Such exceptional fillings are mostly not hyperbolic. The figure eight's 0-surgery, a Sol torus bundle, is one example: Till Main stops at a quarter of its time limit with the bare filling Q2_2(-1,2) and never reaches the presentation that names the manifold. Series items also stop early on such a filling. A filling without a volume should not count as a presentation to settle for. It should still be kept, and given as the answer when nothing better turns up.

Today the driver counts presentations only through outcome_.presentations plus presentationsAside_. In OutOfTime a single command stops once four times the elapsed time exceeds singleLimit_ and anything at all has been found. In a series item, any find gives up the grace of up to five times the limit. RunSeriesPasses also uses outcome_.presentations == 0 to decide whether the polygon moves and the nested pass join in. None of this looks at what was found. The table does compute the volume, but only in MergeResult at the end, which is too late to steer the search. So a type 7 or 8 filling whose volume fails ends the search just as firmly as a closed hyperbolic manifold with a known volume.

I want a single predicate, FoundFinalPresentation, to replace every "found something" test. It returns false when nothing has been found. It returns true for a simplify-only run, and also when there is no entry index or no whole spine. In any other case it asks the table for FillingVolumeState on the entry. If that state is 0 (not computed), it calls CompleteVolume right then and reads the state again. Only state 2 (failed) counts as not found. The table side is new: CompleteVolume computes the volume once and keeps a failure, so MergeResult does not try again. It may also move the entry to its sorted place, so it takes the index by reference, and I pass outcome_.entryIndex itself.

The volume must come from the whole input manifold, not from a leaf whose pieces were cut off. That is why the driver keeps a pointer, whole_, to the copy `base` inside Recognize. I clear it with a small scope guard so it never dangles after Recognize returns, including when a stop request throws. When whole_ is null the predicate falls back to the old behaviour.

Computing the volume costs time that the search never spent. I push start_ forward by that time so the limits are not eaten by it. This creates a subtle case in OutOfTime. After a volume is computed, start_ has moved, so I re-check the quarter against the new start. If start_ is unchanged I stop as before. I also test the cheap 4 * elapsed <= singleLimit_ condition first, so no volume is computed before the quarter matters. In the series branch, I keep the check on simplifyOnlyRun_ and on the five-times bound ahead of the predicate for the same reason.

For series items, a filling whose volume failed now counts as nothing found. The first and later passes therefore keep the maximal moves on. I also add one extra pass at kFillingRecheckLevel (3), matching a single command's third stage, which names such manifolds. It runs only when the mode is not all-presentations, the step was below 3, something was found, and nothing final was. It uses every move, the polygon moves and the nested pass, and its result is not checked further since it is the last step.

Tests should pin down several things. On the table, FillingVolumeState gives 0 before and 1 or 2 after CompleteVolume, and the volume function is called once even with MergeResult afterwards. Entries that are connected sums or lens spaces give -1. On the driver, I use a clock fixed at 2 s of a 6 s limit, which is past the quarter from the first leaf on. The figure eight 0-surgery must reach the torus bundle answer, while a closed hyperbolic spine still ends with its filling and a known volume.